When the CLI runs a library operation that reads in several steps, the screen shows only one progress line for the whole run. Each step the run names should get its own progress line. That line should advance with the run's byte counts, so users can follow which step is under way and how far it has got.

The library reports a run's progress as a single byte count that keeps growing over all of its steps. Separately, it announces each step through on_message as a Step message carrying a label and the bytes that step reads. The Screen knows how to draw one progress line from a plan and a doneAt function, but nothing ties the steps to lines. I want a small helper class that owns a reference to the Screen. On each named step it closes any open line, sets a new plan with the step's label and byte total, and starts the progress. It records the run's count at that moment as the line's base, so the line shows only what was done since the step began. Running counts that arrive while no line is open only update the last-seen count, so a later step starts its base from the right place.

If the count ever falls below the base, the line should clamp to zero rather than wrap around. Ending a line runs EndProgress and ForgetPlan. The destructor ends any open line, and the class is non-copyable because the doneAt lambda captures this. A test should pin down three things: each step opens its own line labelled correctly, the per-line counts start at zero after the base, and a second step's base equals the count last reported during the first.